The recursive picture search runs three separate passes over the same folder tree, one each for "*.JPG", "*.JPEG" and "*.BMP", and matches every name three times. Large drops are slow because of this. One walk should serve all three patterns, while keeping the same results, the same order and the same folder reports.

Today FileGatherer::searchFolder calls findFilesRecursive once per pattern and shares a DirectoryListings so each folder is read from disk only in the first pass. The later passes still walk the tree again, re-check attributes and test every name against one pattern at a time. I want a header-level findPatternsRecursive that takes the folder and a list of patterns. It reads each directory once and tests each name against all the patterns in one pass. It should still produce exactly what the per-pattern calls produce. The result must list all first-pattern matches in walk order, then the second pattern's, and so on. The directory callback must report folder + pattern for every folder and pattern. The first pattern's reports come as the walk reaches each folder, and the rest come once the walk ends. That keeps existing callers and progress messages unchanged.

The edge cases are these. A name matching two patterns must appear once, in the run of the first pattern it matches, just as separate walks into one list give it. Paths already in the list in another letter case must be deduplicated the same way. Hidden folders and links to folders are skipped. A folder named like a picture is walked and not collected. An empty pattern list adds nothing. A test should compare the one-walk result and callback masks against separate findFilesRecursive calls across these cases. Since the suffix match becomes hot, I am also folding ASCII suffixes to lower case once so the per-character case-insensitive check stays cheap. It must still fold non-ASCII characters, for example KELVIN SIGN to "k".